When an export overwrites an existing large file, the user waits while the old file's space is given back inside the final rename. That costs milliseconds for every ten megabytes. Exports over big files should finish without that wait, and the replaced file must still be fully overwritten.

Today writeFile hands the path to QSaveFile, which writes a temporary file and renames it over the target on commit. When the target is large, the kernel frees its blocks inside that rename, so the user's export stalls for a time that grows with the old file's size. QSaveFile's own flow gives me no way to avoid this. My fix is to open the old file read-only before the rename, when it is a regular file at or above a size threshold. Holding that descriptor keeps its inode alive past the rename, so the rename no longer frees the blocks. I then close the descriptor on a detached thread, and that is where the space is released. If the thread cannot be started, I close the descriptor inline. I skip files that are missing, not regular, or small, because stat plus open would cost more than it saves.

I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening never blocks or adopts a terminal, and so the descriptor is not inherited by child processes. The existing long-list test should write its output over a 5 MiB file of x's. That is above the 4 MiB threshold, so the new path is exercised. The test should then check that none of the old bytes remain and that the cards still appear in order.